We are about to draw more plots than the frequency response: a spin with its listening-window, power and index curves, and horizontal and vertical polar sets from off-axis measurements. These need the same 20 Hz to 20 kHz logarithmic axis, the same grid with darker decades and edges, the same figure labels and the same curve drawing that stops at a panel's edges and breaks a wrapped phase. Today all of that is private to the response drawing, so a new plot would have to copy it. Every plot should share one look, and the response plot must come out exactly as it does now.

Today the response drawing code holds everything a panel needs inside its anonymous namespace. That covers the grid colours and the 20 and 20000 Hz bounds. It covers `Frame`, which maps a frequency to x on a log scale and a figure to y between `highestFigure` and `lowestFigure`. It covers `addCurve`, which clips each segment against the top and bottom and breaks on NaN or on a phase jump of more than 180. It covers `onPixel`, `levelLabel` and `frequencyLabel`. The grid itself is built by two lambdas, `frequencyGrid` and `figureGrid`, inside `responseDrawing`. They put a line at every 1 to 9 of a decade, darker at the decades and edge-coloured at 20 Hz and 20 kHz, and a horizontal line at each step with a label, edge-coloured at the ends and at the strong figure. `plotFrequencies` lives in the same file but is declared in the response plot header.

None of this is about a crossover response in particular. The spin and polar plots that other files are starting to compute will want the same axes, so I am moving all of it into its own header and source, `plotframe`. The lambdas become free functions that take the `Drawing` and a `Frame`: `addFrequencyGrid(drawing, frame)` and `addFigureGrid(drawing, frame, step, strong, labelOf)`. Copying the helpers into each new plot would be quicker now, but the plots would soon drift apart in grid colours or clipping.

Taking the drawing in place of the captured `paths` and `labels` is the one real change of shape. Inside `responseDrawing`, `paths` and `labels` are what the lambdas pushed into, and `addCurve` still writes to `paths`. I need to check that those locals really are the drawing's own vectors, or are merged into it in the same order at the end. Otherwise grid lines could land after the curves, or labels could be lost. The grid has to stay beneath the curves, so it must still be added before them. `addFigureGrid` takes its label maker generically, as the lambda's `const auto&` parameter did. It has to accept the stateless lambdas for dB SPL and for ohms, which calls `showResult`, and also the plain function `levelLabel`, which now comes from the shared header together with `white` and `black`.

`plotFrequencies` leaves the response header, and its comment about 1/24 octave from 20 Hz to 20 kHz goes with it. The response header now includes `plotframe.h`, so anything that reached the function through it probably still compiles. I will check the callers that read the curves' frequency list. The remaining constants, `levelSpan` and `levelStep`, are about levels in this plot alone and stay where they are. `loadColour` stays too.

There are edge cases to keep intact. `addCurve` clamps endless levels to ±1e6 before mapping them. It leaves out pieces of a single point and cuts a segment at the fractions where it crosses an edge. The phase panel passes `wraps` so a jump over 180° breaks the line instead of drawing across it. All of this has to move without change. `onPixel` must still set grid lines on the middle of a pixel, since the line-drawing step probably relies on that for one-pixel-wide lines.

The test should pin down that the response drawing is identical before and after: the same paths in the same order with the same colours and widths, and the same labels, for a plot with dB SPL, with a phase panel and with a load panel. Separately, `plotFrequencies` should start at 20 Hz, end at 20 kHz and take 240 equal steps on a log scale, a little under 1/24 octave each. `addCurve` should split a curve that leaves the frame and re-enters it into two pieces that end exactly on the edge. A wrapped phase should break at the jump.